The elliptic prototype code sorts the transmission zeros after the even-order adjustment, even though that adjustment already relies on their ascending order. The ordering contract is unstated, and the reflection_zeros comment misdescribes odd orders. Clean this up so readers can trust the stated invariants.

Right now elliptic_prototype builds p.zeros, then either adds the real pole for odd orders or calls modify_even, and only afterwards calls std::sort on the zeros. But modify_even takes p.zeros.back() as the largest zero zm, so it already depends on ascending order before that sort runs. The sort is therefore either redundant or too late. Since cd falls over 0 < u < 1, the zeros come out ascending as generated, so it is redundant. I'll drop it and state the invariant at the construction site and on modify_even, rather than moving the sort earlier and hiding the fact that the order comes for free.

The <functional> include probably has no remaining user, so it goes too; I should confirm with a build. In the struct, reflection_zeros should say that odd orders carry one extra zero at 0. A test should check that zeros is strictly ascending for both odd and even orders, and that the gain and the even-order zeros stay unchanged.